The monitoring pack is now fully backed by the server. Operation outcomes, dependency health, message journal, reference download, build info and process metrics have all landed. The end-to-end check still tolerates a set of names the server was only expected to export later. That leniency should go. Every metric name the pack's queries use must be one the server's /metrics actually exports, with no exemptions, so that a name that disappears is caught.

The test MonitoringPackNamesOnlyMetricsTheServerExports collects every metric name the pack's queries use. It then compares them against what a live server exports, with a POS configured and a tablet registered. Today it carries an `awaited` set: dependency_up, the message journal backlog and oldest-seconds metrics, the reference download timestamp, tablet consecutive failures, build_info and the process_* family. For names in that set it asserts the opposite, that they are not exported, and tells the reader to take the name off the list once it is. That was scaffolding for work in progress. Now that this work is in, the set would either fail outright or need to be emptied. An empty set plus the inverted branch is dead weight, so I remove the set and the branch together.

Keeping the mechanism with an empty set is tempting for the next round of pending metrics. But it invites parking names there indefinitely. A plain rule is stronger: every used name must satisfy exported.contains(name), or the test reports it as "used but not exported". The existing guards stay as they are: at least one query is parsed, and the core families (tablets_connected, operations_total, and so on) are present. This makes sure the check is really seeing names. Nothing else in this test needs to change. I should still confirm that each previously awaited name really appears on /metrics under the test's setup.